Each evaluation of a set of pairs allocates a fresh outcome buffer sized for every couple. A set of 50 pairs needs 1225 outcomes. When the mix was met before, the remaining comparisons are cheap, so this allocation costs more than the real work. Evaluations that run repeatedly on the same thread should stop paying for new memory each time, and their results must not change.

At present `Build` resizes `outcome` to n·(n−1)/2 entries on every evaluation. When a kept entry exists, it swaps the old outcomes into `before` and moves `outcome` back into `kept->outcomes` at the end. Whatever `before` holds at that point, and `outcome` when nothing is kept, is just freed. For a mix met before, most comparisons are probably skipped through `match_kept`, so the allocation and zeroing of a 1225-element vector dominates. I want to reuse buffers across evaluations on the same thread. A thread_local pool of spare vectors needs no locking, and evaluations probably run on pool threads.

On entry I take the last spare buffer if there is one. I must then use assign with value-initialised `Outcome{}` rather than resize. The reused vector carries stale contents, and resize would keep them. At the end I return `before` and `outcome` to the pool. Any buffer moved into `kept->outcomes` has zero capacity by then, so the capacity check skips it. I also skip ones with no capacity, and I cap the pool at 8 so a thread cannot hoard memory. A test should run the same evaluation twice, first cold and then with a kept entry, and check that the outcomes match a fresh computation, especially when the set sizes differ.